The ledger benchmark claims to time the build "as the screens run it", but it does not. It parses the project text itself and then dumps the ledger result. The screens go through the engine's text channel instead: a buildLedger request goes in and a reply comes out. Whatever the engine does on that path, such as wrapping the result, writing it straight into the reply, or freeing things afterwards, is therefore never measured. The benchmark should time the real request-to-reply path, so that its numbers match what users wait for.

Today engineStep reads p.text with core::readJson, runs core::buildLedger, and writes the result with core::dumpLedger. The engine works differently. handleRequestText parses the request, the buildLedger op appends the ledger text directly into the reply (writing the journal on a second thread once there are enough entries), and the parsed request, the build and the result are all handed to a background release. None of that shows up in the current timing.

My plan is to prepare, once per cached project, the exact request the screens send: an op of buildLedger with the project under args. Each iteration then calls engine::handleRequestText on that string. If the reply does not begin with {"ok":, I skip with the first part of the reply, so that an engine error cannot pass as a fast run. Building the request string in the cache keeps string concatenation out of the timed loop.

The delicate part is the deferred freeing. The reply comes back before the large objects are released. If the next iteration begins while the worker is still freeing, it competes with that work and the timing becomes noisy. Timing the frees would also be wrong, because the screens do not wait for them. So I pause timing, call core::waitForReleases, and resume. The benchmark needs the background_release and engine headers. SetItemsProcessed remains per operation, and the existing check on the project's errors is unchanged. A separate test should confirm that the engine's text is byte-for-byte equal to dumpLedger of the plain build, so that this benchmark is measuring equivalent output.